When a recipe's dose is edited and saved while a charge is settling between stopping the pump and booking, the in-flight amount is learnt against the new dose instead of the one the pump actually stopped at. The learnt lead then drifts wrongly. Learning should use the dose the charge was stopped for.

Today TryEndCharging switches the pump off and moves to the first delay. After the second delay, TryBook reads step.GetDose() to work out lead as the pump's stored eCodeLoadInWay plus the charged amount minus the dose. It then writes LimitLead(lead, dose) back. Between those two moments the step info is live. If someone saves a new dose during the delays, the correction is computed against a target the pump never aimed at, so the in-flight value learnt for that pump is wrong.

I'll record the dose in StepMemory as dosedAgainst at the moment the pump is switched off in TryEndCharging, and have TryBook use that. TryBook then no longer needs the step, so it loses that parameter, and DoDosingStep's call changes with it. I record the dose in TryEndCharging rather than at charge start because that is the dose the stop was decided on. A test should start a charge, stop it, change the dose before booking, and check that the learnt lead uses the original dose.